CSV import only handles comma-separated UTF-8 files today. Spreadsheet exports often use semicolons or tabs and come in a legacy code page, and those files fail to load or load garbled. Users should be able to name the separator or have it detected from the header line, and name the file's encoding, so such files import correctly.

Right now CsvLoader builds its CsvReader from the raw text and a source name only. The reader hard-codes ',' as the cell boundary, both in the unquoted-cell scan and in the check after a closing quote. LoadCsv and LoadCsvText pass the bytes through untouched, so a cp1251 or similar file reaches the converter as if it were UTF-8. I want the separator to be a reader parameter. TCsvOptions gets a separator that defaults to ',', where 0 means detect. Detection counts commas, semicolons and tabs on the first non-empty line and skips anything between quotes. Ties fall back to a comma, except that semicolons win a tie against tabs. Keeping the comma as the default leaves existing callers unchanged.

Encoding goes into the options as a TDataEncoding, and the loaders decode to UTF-8 before parsing. Decoding has to happen before separator detection, because the loader sees decoded text. LoadCsvText skips the copy when the kind is kAsIs. The reader still strips the byte-order mark, so that case stays the same. Tests should cover semicolon and tab files with quoted separators, an empty or newline-only text falling back to comma, and a code-page file decoding correctly. They should also check that a bad byte reports the file name.